When the engine refuses something (a bad pattern, a selection that fails, a list that cannot be read or written), its message reaches the user inconsistently. The concordance window capitalises the first letter, while other windows show the raw lowercase text. Every window should present these engine messages the same way, as a proper sentence.

In the concordance window, EdFormeEntree passes a failed Motif::Compile or Selectionne result through a local helper, Phrase, which converts the std::string to QString and upper-cases the first character before calling Dialogues::Information. The form-selection window's search, save and load, and the segments creation, instead hand QString::fromStdString(message) straight to Dialogues::Information. The same kind of engine message is therefore shown capitalised in one window and not in the others. Copying Phrase into each file would only spread the duplication. I would rather give Dialogues a single entry point, MessageMoteur, that takes the std::string itself and does the conversion and capitalisation. Then the local Phrase can go, though the comment above it stays, and every call site becomes a one-liner.

The empty-message case needs care: the helper must not index an empty string, which is what Phrase already guarded against. I still need to check for any other Information calls carrying engine messages. Nearby, a ListeFormes test now checks that writing a list over a named pipe is refused with "ce n'est pas un fichier ordinaire" and that the pipe stays a pipe. That is the kind of engine message these dialogs will now show.